The program's exit statuses are scattered. 217 lives next to the failure report, 70 is a private constant in the run loop, and 1 for ended input and 0 for the farewell are bare literals. Tests compare against whichever constant happens to be nearby. All the ways the program can end should be named together in one place, so that callers and tests agree on what each code means.

Today `Program::run` maps each way out to a code. `RunFailure` goes to `kFailureExitStatus` (217, declared in the failure header beside `kInvalidInput`). `EndOfInput` ends with a literal 1. Faults go through `endAfterFault`, which returns a file-local `kFaultExitStatus` of 70, the EX_SOFTWARE value. `FINISH` throws `ProgramExit{0}`. The entry and sum session tests pull in the failure header and use it, among other things, to compare against 217. I want a small `console/exit_status.hpp` holding `exit_status::kFailure`, `kFault`, `kEndOfInput` and `kFarewell`. Every code then sits in one place, and the failure header is left to the report it builds.

The values stay exactly as they are: 217, 70, 1 and 0. Only the names move. So any script checking statuses sees nothing new. I remove `kFailureExitStatus` outright rather than aliasing it, which means every user must switch to the new name. Any remaining references still need a grep. The session tests keep including the failure header, since they still read the error report.

The tests should keep pinning that an unhandled read ends with the failure status and that the report names the routine chain. A check that ended input returns `kEndOfInput` would be worth having too. The fake terminals also get their `InputEvent` initialisers filled with a trailing `{}` for the extra field, which avoids missing-initialiser warnings.